The error texts in the deserialization Converter are still spelled inline as string literals. The "wrong size" case also throws a C++ exception, while the other failure paths return an empty result. Callers and tests match these texts exactly, so each one should be defined once alongside the other raised messages. Each should also be reported through the same error path as the rest of the code.

In the Converter, the dense path acquires a writable buffer over the array that numpy.empty returned. If that buffer's size differs from value.size, the code throws py::InternalFailure with an inline message. The sparse path clears the failed scipy.sparse import and calls PyErr_SetString with a literal before returning an empty result. Elsewhere, such as the dtype classification and argument binding, the code now reports errors through errors::raise and texts from the messages header.

I'll make the size mismatch return errors::internal with a WRONG_ARRAY_SIZE message instead of throwing. This probably means that entry has to be added to the messages header, and errors::internal needs checking to confirm it sets an exception of the expected kind. The scipy case becomes a single errors::raise(PyExc_ImportError, messages::SCIPY_REQUIRED) return. That entry also needs to exist and keep the text "scipy is required for sparse deserialization" exactly. A test should pin both the ImportError's exact message when scipy cannot be imported and that a size mismatch surfaces as a Python exception rather than an escaping C++ throw.